The fixture that copies a table's rows into SQLite reads each row's decoded buffer directly. Rows are moving to keep only their stored form and are decoded by the cursor on demand, so the fixture must read field values through the cursor and still put the same text and numbers into SQLite.

Today the fixture loops over `c.Rows()` and, for every text column and "Poznamka", passes `ValueBytes(row->Data, field)` to `CodePageToUtf8` with code page 1250. It reads "Narodeniny" with `GetFixed<int32_t>(row->Data, field)`. Once a row stops carrying `Data`, none of this compiles. The cursor tests move to `c.Decode(*row)` followed by `ValueBytes`. I could do the same here by decoding once per row into a local buffer.

I would rather ask the cursor for one field's bytes with `c.FieldBytes(*row, field)`. The fixture touches each field once, and a per-field read probably does not have to decode the whole row each time. For the integer I read fixed-size bytes from that slice with a small `FixedOf<int32_t>` helper, so the buffer-based `GetFixed` is not needed here. The 1250 conversion, the bind order and the use of `SQLITE_TRANSIENT` stay the same. Empty values, which are stored as a single length byte, should come back as empty text. A check should confirm that the SQLite rows hold the same strings and birth numbers as before.